Registration of native functions and class members is slow: every registered signature is parsed up front, and each lookup rebuilds the list of registries. Registration should cost little, with the work done only when the compiler actually asks for a name. A compiled program's lookups must still find the same functions and members.

Today Compiler::findNative reads r->functions directly with constFind and returns the address of the entry it finds. Compiler::findMember takes the index from ci->byName and then indexes ci->members itself. Both assume the maps are filled in full at registration time. Registry now keeps its function tables unread and parses a row only when its name is asked for, through Registry::function(l). That means a direct read of functions can miss a routine that was registered but not yet parsed. So findNative has to ask the registry for the name and let the registry parse it on demand.

For members I go through ci->member(index) rather than indexing members myself. That keeps any late reading inside ClassInfo, and it probably yields null if the index is not readable yet. Vm::resolve gets the same treatment in parallel.

Edge cases. If member() returns null for a name that is in byName, the search should not stop. It falls through to the parent class, the same as a miss.

A test should register functions from a table and look up one that has never been read. It should also check that case differences still resolve to the right function. And it should check that a member lookup through inherited classes returns the same MemberInfo as before.